On Windows, a log file that the program keeps adding to should not get in the way of other programs, and other programs should not get in its way. Many viewers open a file letting others read it but not write to it. While the program holds its log open, such a viewer cannot open the file. A viewer that does allow writing should also not stop the program from adding lines. Output should keep landing at the end of whatever is already in the file. The file should be created when it is missing. If its folder does not exist, this should be reported as an OS error.

The Windows side of AppendingFile opens the file with FILE_APPEND_DATA and all three sharing rights, then closes the handle again. It does this once in the constructor, to create the file and catch a bad path early, and once for every append. Only one thing keeps a viewer from opening the file: a handle of ours that is still open while the viewer asks for a share mode that excludes writers. Keeping a handle open for the object's whole life, as the POSIX descriptor does, would recreate exactly that conflict. So I accept the cost of reopening on each append. The write loops over chunks capped at 1 << 30 bytes, since WriteFile takes a DWORD. It records the first failure, closes the handle anyway, and only then throws through throw_write_failure. An empty append still opens and closes the file and writes nothing.

This Windows-only test pins down both directions. I append "one\n" first. Then a viewer opens the file with only FILE_SHARE_READ; that must succeed, because no handle of ours is open between appends. I close it and open a second viewer with read and write sharing. While that viewer is open, "two\n" must still append. After that the content must read exactly "one\ntwo\n". The file name uses kAccented to exercise the wide-path conversion done by to_host. A missing parent directory must throw OsError from the constructor. That needs <windows.h> for CreateFileW.